The test helper that builds a full GOST key-transport blob checks only some of its encoders. The encrypted-key and outer key-transport encoders are run in both modes: a length-only pass, then a real encode, with the two lengths compared. The ephemeral-key and transport-parameters encoders are only run in encode mode. If either one announces a length in length-only mode that differs from what it writes, no test fails. Every encoder call the tests make should get the same two-pass length check, and the helper should be short enough that this is easy to confirm.

There is already a helper, `encode`, that takes a function pointer of one fixed shape: data, a 32-bit length, a mode, an output pointer and a length pointer. It calls the encoder once with `BER_LENGTH_ONLY` and a null output, then once with `BER_ENCODE`. It expects both calls to return 1 and the two lengths to match, frees the buffer through `std::unique_ptr<uint8_t, Free>`, and returns a `Bytes` copy. That fits single-input encoders only. The four GOST encoders used by `encode_transport` take several inputs each, so that function spells everything out by hand, reusing one raw `p` and a handful of counters (`n`, `m`, `eph_n`, `tp_n`, `all_n`, `all_m`).

Writing it by hand is exactly where the gap crept in. `ber_encode_GostR3410_EncryptedKey` and `ber_encode_GostR3410_KeyTransport` get both passes plus the `EXPECT_EQ(m, n)`-style comparison. `ber_encode_GostR3410_EphemeralKey` and `ber_encode_GostR3410_TransportParameters` get only `BER_ENCODE`. A length-only bug in either of those two would slip through even though both sit in the middle of every transport round-trip test that has a public key.

I could add the missing calls inline, but that would make the function longer and more repetitive, and the next encoder added would probably be missed the same way. I also considered adding more function-pointer typedefs, one per signature, but each signature differs and that just moves the repetition around. Instead, I'll turn the two-pass logic into a template, `both_passes`, that takes any callable of the form (mode, out, n) returning int. Each call site then becomes a lambda that captures its inputs and forwards mode, out and n. The existing `encode` becomes a thin wrapper over it, so its callers and behaviour stay the same. `encode_transport` becomes four `both_passes` calls that feed each result `Bytes` into the next, and the raw pointers and manual `unique_ptr` juggling go away.

The ephemeral key is optional. When `t.pub` is empty the old code passed `eph.get()`, a null pointer, with `eph_n` at 0. I'll keep that by using an empty `Bytes` and passing `nullptr` when it is empty, not `eph.data()`. An empty vector's `data()` may or may not be null, and the encoder may treat non-null with zero length differently. The sizes now come from `Bytes::size()` rather than `uint32_t` counters, so they convert implicitly at the call. The values are small, but I should check that the build doesn't warn about narrowing under the project's flags. The `key` and `mac` arguments keep their literal lengths, 32 and 4.

Ownership becomes simpler. Each intermediate buffer is freed inside `both_passes` as soon as it has been copied, so nothing is held by raw pointer across later encoder calls. If a pass fails and `out` stays null, `Bytes(out, out + got)` with `got` at zero should give an empty result, as before.

No new test case is needed. The point is that every existing test that builds a transport now also checks that the transport-parameters encoder, and the ephemeral-key encoder when `t.pub` is non-empty, announce the same length in `BER_LENGTH_ONLY` mode as they write in `BER_ENCODE` mode, and that both return 1. The encoded bytes should be identical to what the old helper produced, so any golden or round-trip expectations built on `encode_transport` should pass unchanged. If one starts failing, that points to a real length-only bug surfaced by the new pass.